Two things need tidying in how a recording is finished into an ordinary MP4. The end-to-end test sometimes checks too early. It waits only until no FFmpeg process for the recording folder is running. There is a short gap after the recording FFmpeg ends and before the FFmpeg that writes the ordinary MP4 starts, and the test can pass in that gap. It should instead wait until the file is really done. Also, the ten-minute limit for finishing a file and the "process ended cleanly" check are each written out in several places. They should be defined once, so they cannot drift apart.

In the worker, `kFinishTimeoutMs` is a local ten-minute constant. The guardian code repeats the same value as a literal, `10 * 60 * 1000`, when it calls `RecordingFinish::finishNow`. Both limits govern the same operation, a stream copy, so I am moving the value into `RecordingFinish` as `kTimeoutMs` and using it from the destructor's wait on copiers, the destructor's `finishNow` call, and the guardian. The "normal exit with code 0" test is also written out three times: for copiers in the destructor, for the recording process in the destructor, and in `onCopyFinished` from the signal arguments. I am folding it into a small `endedWell(const QProcess *)` helper.

With that helper, `onCopyFinished` no longer needs the exit code and status parameters. By the time `finished` is emitted, the copier's own `exitStatus()` and `exitCode()` already give the same answer. So the slot takes no arguments, and its declaration in the header changes to match. The connection to `QProcess::finished` still needs a look. If it is a function-pointer connect, a slot with fewer arguments is accepted. A string-based connect with the old signature would need its signature updated. Everything else in the destructor stays as it is: kill and reap copiers, settle each recording, and finish the main file only if it stopped in time and ended cleanly.

The test is the real fix. `recordThenEnd` treated "`pgrep -f folder` is empty" as done, but the copying FFmpeg only starts once the recording FFmpeg has ended, so that check can pass in between. I am adding a `settled` lambda. It requires both that no process matches the folder and that `fragmented(file)` equals the expected outcome. That outcome is still fragmented only for the "ffmpeg" and "fill-all" endings, where FFmpeg itself could not end the file. Both waits use it, after a failure ending and after the app exits, and the final fragmented comparison reuses the same `keepsFragments` flag.